Folder searches pick up every matching file and give the user no way to leave some out, and code-generator output is always counted like hand-written code. Searches should honour the exclude patterns kept in 基本設定. Users should be able to count generated files, skip them, or report them apart from the total.

Right now the window's folder searches, both OpenLocalDirectory and registerStartPaths, build a DirectoryWalk from searchedExtensions() and the subdirectory toggle alone. The version comparison builds its DiffRequest from the same inputs and passes an empty exclusion to the revision pairing. Nothing consults exclude patterns, and AnalysisOptions never says what to do with generated files. In the header I declare excludePatterns(), excludeFilter() (a factory returning a WalkFilter, or null when there are no patterns) and generatedFiles(). I forward-declare WalkFilter and GeneratedFiles, which is probably fine because the enum's underlying type defaults to int. I also add m_generatedItems to hold the three menu actions.

The patterns are read again at every search rather than cached, so a hand-edited settings file takes effect at once. generatedFiles() falls back to Count when neither of the other items is checked. The options menu needs a three-way exclusive group stored under Gen_Mode. Restoring that choice at startup still needs a look. When generated files are skipped, the grid must drop leftover rows and total on handledFiles instead of n. Tests should pin the null factory for an empty pattern list, the Count default, and the totals row under Skip and Separate.